Step history keeps a full, uncompressed copy of the register for every recorded step. Even a register that is mostly zeros costs its whole size per step, so memory runs out far sooner than it needs to. When a step is not recorded, the status bar also guesses the reason from the history position, which is wrong whenever the real cause is something other than a full history or a failed allocation. I want snapshots stored compactly and kept under a memory budget. I also want the status message to give the actual reason a step was refused, including "one step needs more than the history's N MB".

Today each history entry exposes `snapshot` as a pointer, and the tests check it against `nullptr` to mean "no copy held". `MainWindow::stepReported` works out `full` from `historyPosition() >= Capacity` before calling `recordStep`. On failure it shows either the history-full text or the out-of-memory text, and only when `depth <= MaxRecordedDepth`. That guess cannot cover a third cause, a step larger than the whole budget. So the history has to report why it refused, and the window should switch on that reason instead of inferring it. Once snapshots are compressed, an entry probably no longer owns one plain pointer. The tests should therefore ask the entry whether it holds a snapshot rather than poke at its storage.

Compression breaks the no-memory test. A 20-qubit register after two gates is nearly all zeros and would compress into far less than the 8 MiB the child process is limited to, so the step would succeed. I fill the amplitudes with values that do not compress: a multiplicative hash of the index scaled by `ldexp` for the real part, and the negated index for the imaginary part. That makes the snapshot need its full 16 MiB. The test should pin down that `recordStep` fails, that the reported reason is no-memory and not full or over budget, that position and size both stay at 2, and that entry 2 holds no snapshot. It should also check that the refresh count is still 3 and that going back still lands on `At(1, 1)`. The undo test keeps its meaning: no snapshot beyond the size after a new step, and none after `clearHistory`.

Elsewhere the window needs the over-budget message with the budget limit in MB. It also needs a notice hook for when the history releases entries, and probably `malloc_trim` after resetting the register so freed blocks actually return to the system. Steps deeper than the recorded depth probably produce a reason that shows nothing, which is what the default branch is for.